Member tables can only be read from CSV or JSON today. Users who keep their member lists in a spreadsheet have to export to CSV first, and that step often goes wrong through the separator or the encoding. The program should open .xlsx and .ods workbooks directly. It should take the first sheet with the same header names and row rules as a CSV, and keep letters that Windows-1250 lacks, as it already does for UTF-8 CSV. A workbook whose name is wrong should still be recognised from its bytes. Callers also need the project's columns and each member's cells in the written column order, so that a table can be written out as a sheet.

Today ParseTableRows sends bytes to ParseJson or ParseCsv, and ReadTableRows picks between them only by whether the extension is ".json". ParseCsv works out the encoding, splits the bytes into CsvRecords and then does all the header matching and row building itself. A workbook's first sheet is just a grid of text cells, so the cheapest correct route is to reuse that header and row logic rather than write a third copy.

I will split ParseCsv. It keeps the encoding detection and the SplitCsv call and then hands the records to a new ParseRecords(split, encoding), which holds the existing body. ParseWorkbook fills a CsvRecords from the grid the workbook reader returns. The UTF-8 cells go into `exact`, and their Windows-1250 conversions go into `fields`. It then calls ParseRecords with TextEncoding::Utf8, so cell notes keep the characters that Windows-1250 cannot hold, just as for a UTF-8 CSV. WorkbookError is turned into a TableError through Fail, so callers still catch a single type. I prefer this over converting the sheet to CSV text and re-splitting it, because that would bring quoting and separator guessing back in.

Detection works in two places. In ParseTableRows, bytes that look like a zip archive or an old binary workbook go to ParseWorkbook before the json flag is checked, so a misnamed file still opens. In ReadTableRows, a workbook file name takes that path first. The header comment and the ParseTable and ReadTable comments need to describe these rules; the ReadTable comment also mentions ".xls". In ParseTableRows the emptiness check still runs first, so empty bytes there still report that the table is empty.

I am also adding ColumnNames and MemberCells, built on WrittenColumns and Cell, so that a workbook writer can produce the same columns FormatCsv writes. Tests should check that an .xlsx and an .ods load the same members as the matching CSV, that a non-ASCII letter outside Windows-1250 survives in the notes, that a zip file named .csv is still read as a workbook, that a damaged workbook gives a TableError naming the file, and that ColumnNames matches FormatCsv's header.